Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the parameter lists passed to the parameterised suites are wrapped and indented by hand in ways the formatter would not produce. A switch in one test also indents its cases differently from the configured style. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated noise. I want the test sources to already match the formatter's output, so that a formatting pass changes nothing. No test's behaviour or expectations should change.

The compile tests, along with a few neighbouring test files, contain long lines. Examples are the `EXPECT_EQ` that checks `lines.front()` against `dest + ": " + kInterruptedCompile` and `mixed` with its streamed `PrintToString(lines)`, the `const std::string block = joinLines(...)` in the huge-line script test, and the fatal-error log expectation that ends in `missing`. These lines go past the configured column limit. The `::testing::Values(...)` lists for `CompileRefusal` and `CompileCancel` are broken straight after the opening parenthesis and indented one level. The formatter instead keeps the first argument on the same line as `Values(` and aligns the following arguments under it. A file whose formatting has drifted from the formatter's output looks like this.

This is not a logic bug. It is drift between the style file and what was committed. It matters because anyone who saves with format-on-save, or runs the formatter before sending a change, gets sweeping whitespace rewrites in files they never meant to touch. I want that churn absorbed once, by itself, so later changes stay readable.

The code suggests a few alternatives. I could wrap these regions in format-off markers, raise the column limit, or re-wrap the long lines by hand and leave the `Values` lists alone. Markers would lock in a style nobody else uses. A higher limit would reformat every other file in the other direction. Hand edits would not stay stable, because the next formatter run would still rewrite the lists. So I run the configured formatter over the affected test sources and accept its output as it is. That includes the switch over `Asking` in the application test, where each `case` gets its own indented lines with the statement and `break` split apart. It also includes the verify test's `Case{...}` entries, which the formatter now lays out one argument per line where they do not fit.

The main risk is that a reflow changes content, so I check every wrapped expression for meaning. String concatenations in the log expectations must keep the same pieces in the same order. That includes the `"\r\n\r\nFatal error: Cannot open file " + missing` tail, which now breaks before `missing`. The `joinLines` vectors must keep every element, including the trailing `""` entries that produce the final line ending. The lambda bodies inside `RefusalCase` and `CancelCase` only move sideways, except the `BeforeTheFirstFile` expectation lambda, which is split across lines. The `// sparse` comment after `resize_file` stays attached to its statement. The `KilledCase{"NotStagedBetweenTheRenames", ...}` entry now ends with `false` alone on a continuation line, which is still the same aggregate.

Other test files get the same treatment in the same pass: the file-changes-mid-run suite, the verify suite and the application test. Leaving them out would just defer the same noise. I am not changing the style configuration itself. It probably already holds the settings that produce this output, but I should confirm by running the formatter and seeing that it settles.

For checking, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same parameter names and expectations, and the generated test names from `info.param.name` should be identical. The real acceptance check is that a second formatter run over these files, or a dry run with errors enabled, reports nothing left to change.